The recursive walk that converts every string in a JSON value from the stored code page to UTF-8 lives only inside the display code's private helper. Other code needs the same walk, possibly converting the other way. It should be shared, not copied.

Right now the file-local `displayed(const Json &)` recurses by hand. A string becomes `codepage::toUtf8` of its contents. Anything that is neither a string nor structured comes back as it is. Objects and arrays are copied, and each member is replaced by its own converted form. The conversion direction is fixed inside that recursion. Another caller, probably the posting code that gathers unit outcomes or reads them back, would have to duplicate the walk to turn strings into UTF-8 or back into the code page.

I'll move the recursion into one exported function, `ledger::withStrings`, which takes a plain function pointer with the signature `std::string(std::string_view)`. `displayed` becomes a single call to it with `codepage::toUtf8`. A function pointer is enough because the codepage converters are free functions, and I expect they fit that signature. The header needs the declaration next to `toJson`. Tests should check three things. Nested objects and arrays get every string converted while keys stay as they are. Numbers, booleans and null pass through unchanged. A round trip through both conversions returns the original value.